Loading large data sections is slower than it should be. Each data line is split into value strings and every value is parsed as a literal one character at a time, even when the row ends up on the bulk path and the value strings are never used. On PostgreSQL each row also becomes its own COPY call. Loading should get faster without changing which lines are accepted, which rows take the bulk path, or what a refused row reports. Every data line goes through this check, so per-line and per-character costs decide the total load time.

Today ParseLiteral walks the inside of a quoted literal one character at a time. It rejects a lone apostrophe or one that sits just before the closing quote, skips one apostrophe of each doubled pair, and rejects NUL. I want it to find the next apostrophe or NUL with find_first_of and append the whole run before it. The rules stay the same: a stop that is NUL, or an apostrophe not followed by a second one inside the quotes, gives nullopt. After a doubled pair the search resumes at stop + 2. I need to check that this bound matches the old i + 2 >= size test, including for an apostrophe at the very end of the inner text.

The larger cost is that every line first becomes a vector of strings. I'll add DataLineLiterals, which splits the line at each comma and sends each piece through the value rule in place until one is not a literal. An empty piece gives NULL. A piece starting with '#' has its '#'s turned into apostrophes in one reused buffer. Anything else goes straight to ParseLiteral. Literals are collected until the first piece that is not one, but every piece is still counted, so `out.size() == count` tells the caller the whole line passed. This has to agree with DataLineValues exactly, including the empty line and a trailing comma (both give a NULL piece), and I still need to confirm that against DataLineValues.

Other changes follow from this. SectionRows::AddLine keeps the raw text and builds values only when a row falls back to a row statement. AddLine copies the literals into lits_, because they may have been made on another thread, and FitsBulk then moves their texts. The PostgreSQL COPY path gathers rows into 64 KiB chunks. Tests should check that DataLineLiterals matches ParseLiteral applied to DataLineValues, both in the literals it gives and in the count. They should also cover ParseLiteral on doubled, lone and trailing apostrophes and on an embedded NUL.